When a live DASH stream's decoder configuration changes partway, for example a new video resolution or codec parameters arriving with a keyframe, the dynamic MPD keeps describing every kept segment with the stream's original description. Segments encoded under the new configuration are therefore advertised with the wrong initialization and parameters, and players fail or decode garbage. The live output should start a new period at the change. That period should be described by the new stream table and carry its own start time, and segments should be attributed to the right period until they leave the window.

Today a segment package records its reference count, data, list link, start and duration. The headers object attached to the stream table holds the initialization segments and nothing else. The sink writes one period from its own stream table and treats every kept segment in a window as belonging to it. Once the muxer sees a keyframe with a new configuration, nothing distinguishes the segments that follow from the ones before. The cause is that there is no per-segment notion of which description applies.

I want the headers object itself to stand for a period. For later periods it will carry a number (starting at 2), the start time in the muxer's time base, and a reference to the stream table describing it. Each media segment package after the first period will hold one reference to its period's headers, released together with the package. That lets the sink group window segments by package period, pick the right content view, suffix template names per period and use the period start as the offset. The first period keeps number 1, start 0 and no table, so the sink falls back to its own description. A separate period registry would be possible, but the package already travels from muxer to sink and owns its lifetime, so a pointer on it is simpler. Initialization segments keep a null period.

The release path has to read the period before the package's blocks are freed, because the record lives inside a block. The destructor has to drop the content reference. The muxer must also keep its headers reference rather than releasing it after attaching. Tests should pin down that references balance on release, that a timeline stops at a period boundary, and that a first-period stream with no table still uses the sink's info.